The production-data loader reads each summary file it listed by re-opening it from its full native path. This re-resolves the whole path for every file and can reach a different folder than the one listed. Files should be read from the very folder that was listed, by the name the listing gave.

Today `ReadNativeDataFile` takes a full native path as a `std::string` and hands it to `Platform::OpenRegularFile`, which calls `open` on it. The loader lists the day's machine folders and their summary files, then reads each file by building that path again. Each open walks the history, day and machine folders anew. If anything along the path changes between the listing and the read, the bytes can come from somewhere other than what was listed. I want the read to be anchored to a folder the loader already holds open. So I replace the function with `ReadDataFileAt`, which takes a `Platform::FolderHandle` and the native name below it, and opens through `OpenRegularFileAt`. I make the name a `const char*` so the per-file loop does not build a string.

Error reporting stays the same: a failed open still goes through `Fail` with `FileErrorText`. The platform side now classifies ENXIO, EISDIR and ENOENT with `EntryKindAt` against the same folder, so a FIFO, a folder or a link to nothing is still named correctly. The header only needs a forward declaration of `FolderHandle`, and the loader's callers have to pass the open machines folder. Tests should pin down four things: a file below an open folder reads the same bytes as before, the "too large" limit still applies, each non-regular entry keeps its reason, and a read goes to the opened folder, not to whatever the path now names.